Start-up builds things it may never use. The main window creates its page printer for log reports up front, even if Print Log is never pressed. The alarm sound is prepared through the effect-based player. Start-up should do only the work it needs, and alarms and printing should still behave as they do today.

Today main() builds a dvx::EffectSoundPlayer for "alarm.wav" and hands it to TfrmAlarm before TfrmMain exists. The comment there explains the order: the alarm window must exist before the first start-up box, because that box's message loop may already run the tick that checks alarms. On the main form, the page printer comes from createPrintLines(owner) during construction, and btnPrintLogClick reaches it through a PrintLines member. So both objects are set up at launch. I plan to switch the alarm to the module sound player. Before relying on it, I still need to check what it does differently from the effect-based one, most importantly whether it holds off loading until the sound first plays. The alarm window must stay in place before the first box, so the order in main() stays.

For printing, I replace the member with a PrintLines() accessor that creates the TPagePrinter on first use, parented to this, named "PrintLines" and passed through SetUpPrintLines. The Sending() guard and the PrintLogReport call then go through this accessor. Other code that uses the old member or createPrintLines probably has to change too. A test should pin down three things. No page printer exists before Print Log is first pressed. Repeated calls return the same object. A press while pages are still sending still throws EPagePrinter.